The "try to allocate, return null on failure" helper is copied into several places. The connect code has its own byte-only version. The frame receiver has a templated one. Each carries its own try/catch around std::bad_alloc. On top of that, internal pixel-format constants are used where the public API already defines format codes, such as RVX_FORMAT_MONO8 and RVX_FORMAT_BAYER_GRBG10. The connect path should use one shared fallible allocation routine and tag its records with the public format code. That way every allocation site fails the same way and there is only one notion of pixel format to keep in sync.

Right now the connect code defines a file-local AllocateBytes. It wraps std::make_unique<std::uint8_t[]> in a try/catch and returns nullptr on std::bad_alloc. AllocateFrameStorage uses it for the three frame slots and for the RGBA and display work buffers. The frame socket has an almost identical templated TryAllocate in its anonymous namespace. Two copies of the same policy can drift apart. One might someday log, cap sizes or abort, and the other would not.

I'm moving to one templated platform::TryAllocate that both files call. The frame socket needs it for uint8_t, int32_t and ObjectReport, so the shared helper has to stay generic rather than byte-only. With that in place, connect no longer needs <new>. The behaviour must stay the same. Every caller already checks for nullptr, and AllocateFrameStorage still returns false on the first failed slot. For the display buffers it still tries both under displayLock and reports failure if either is null. A slot that is left half-allocated is the same situation as before.

For the pixel format, Run currently assigns kPixelFormatMono. The display code is switching to a ConvertToWork that looks the format up by code, and the fuzz harnesses and bench use RVX_FORMAT_MONO8 and RVX_FORMAT_BAYER_GRBG10. So records must carry the public codes, and connect should set RVX_FORMAT_MONO8 directly. The pixel_format include can then go from connect, since the value now comes from the public header. I still need to check that this header is reachable through an existing include. Tests should pin down three things. A connected record reports RVX_FORMAT_MONO8. The display path renders mono frames with highlights. An unknown format code makes ShowNewestFrame return false.